Three gaps in the settings and Options dialog need closing and pinning down by tests. A stored setting with trailing junk after a number, such as a computer level of "5x", a delay of "800ms", a player count of "3x" or a die colour of "255x", must be rejected like any other bad value, and the default used. A save that fails at its last step, replacing the store, must report error 75 and leave the old settings intact. In Options, the tab headers and the player-count stepper must visibly show keyboard focus, and the count's stepper and field need names for screen readers.

The settings tests already hold a table of groups. Each group gives a key, the value it should load as, and a list of stored texts that must all load as that value. The cases so far cover empty text, out-of-range numbers, leading spaces, "03", "1e3" and words. They never cover a valid number followed by junk, which a lenient integer parse probably reads as just the number. I add four such rows across the types of setting: "5x" for Computer Level 3 falling back to "3", "800ms" for the delay falling back to "500", "3x" for Player Count falling back to "1", and "255x" for Die Color falling back to "12632256". Spreading them over these keys matters, because each kind of setting may go through its own parse. I still need to check that the loading code rejects a partial parse for every one of them.

Saving probably writes a temporary file and renames it over the store. The tests check the lock and the folder contents, but nothing checks a failure in that final rename. To make the rename fail without touching production code, I make the store file immutable with chattr +i. On most systems that needs privilege or a filesystem that supports the flag. When chattr does not succeed, I skip the test rather than fail it.

The test stores "Ann" as Player 1, changes the name to "Bo" and saves. It then expects the first recorded error to begin with "Error #: 75\r" and expects "Ann" to still be stored. I lift the immutable flag before the comparisons, so a failing assertion cannot leave an undeletable file for later tests. The save path itself still needs a look, to confirm it maps a failed rename to error 75 and removes its temporary file. Otherwise the folder check in the other test could trip over a leftover file.

For focus, I open Options, show it and wait until the window is active, because controls only draw focus in an active window. Then I handle the tab bar and udcPlayerCnt in turn. For each, I put focus on cmdOk, grab the control's image, give the control focus and require that it has focus and that its image changed. Comparing images rather than checking a style sheet pins down what a user actually sees. This needs QTabBar included. The dialog probably needs a focus frame or a style change on both controls.

Finally, I assert that udcPlayerCnt and mskPlayerCnt have non-empty accessible names. That follows the accessibility work elsewhere, where board controls are checked through what a screen reader hears.